The quiz and the reaction drill each hard-code their whole menu as one string literal. The numbers, the type names and the "(0-N)" in the prompt are all typed by hand. So the menu can drift from the list of types the program actually uses. I want each menu built from its list of type names, keeping the same menu layout.

Today each runner holds a constexpr menu literal. It has the intro, then lines "0. random", "1. …" and so on, then "Which kind of questions would you like? (0-8):" or "(0-3):". The highest number is typed twice: once in the list and once in the prompt. Both must match reactionTypes or questionTypes by hand. The question module now exposes questionTypeNames sized questionTypes + 1, and the drill probably gets a matching reactionTypeNames. So I can add a template in this header. It takes a reference to a string_view array of size N, so N comes from the array itself and can't be passed wrong.

The template appends "k. name\n" for each k from 0 to N-1. It then adds the prompt ending in "(0-" + (N-1) + "):". N is at least 1 because "random" is always entry 0, so N - 1 can't wrap. The callers build a const std::string once at namespace scope instead of a constexpr char pointer. The intro keeps its own blank line and heading. A test should pin the generated menu against the old text exactly, character for character, for both runners.